The sample update site serves every archive at full speed, so a test cannot catch the updater in the middle of a download, for example to cancel it or watch it work on a slow transfer. The page should be able to point its archive links at a deliberately slow copy of the same files.

Today writePage builds each link as m_server.url("/update/" + name + ".ZIP"), so the prefix is fixed. The nginx server also needs a second location that serves the same update files at 8 KB/s. I still have to check and probably extend its configuration, and the header comment should name that location so test authors know it exists. The page itself stays at /update/index.html, so pageUrl does not change. Only the hrefs inside the page move.

I could add a separate writeSlowPage or a boolean flag. Passing the link directory as a string with a default of "/update/" keeps every current caller compiling unchanged and does not tie the helper to one speed. A name without an archive should still get 404 through the slow path, since it maps to the same files. A test should link the archives through the slow directory and check that a run started against that page can be interrupted while a download is still in progress.